The registrations probe decides whether a class's base chain is sound by comparing the root's name to "Zep::Object". A stray record that merely carries that name therefore passes. It also prints an "unregistered base of" line that starts with the same prefix as the teardown lines. The check should instead require the chain to end in the very Zep::Object record the registry holds, and its output should not be confused with teardown output.

Today ReportRegistrations walks each class's base chain for at most 64 steps. At every step it asks the registry whether FindClass on that base's name returns that same record, and prints "unregistered base of" when it does not. After the walk it only checks that the root is named "Zep::Object" and has no base. That name check is the weak part: a second record with the right name but a different identity passes. The extra message also starts with "unregistered ", which is exactly the prefix the teardown test collects for its "X, N left" lines, so any such report would probably leak into that comparison.

I'll simplify the walk to only climb the chain. Then I'll compare the root pointer against registry.FindClass("Zep::Object") and still require it to have no base, printing the existing "base chain of … ends in …" line otherwise. The 64-step cap stays as the guard against a cyclic chain; a cycle leaves a root that still has a base, so it is still reported. If Zep::Object itself were missing, FindClass probably returns null and every class gets reported, which is the right outcome. Per-step identity checks on intermediate bases go away. The tests must stop expecting "unregistered base of" lines and keep asserting that no "base chain of" lines appear. The comment above the function should name the registered Zep::Object.